Freeing disk space finds setup's tools folder by its own hard-coded list of setup-only tool folders (Clang, CMake, Python) and its own hard-coded label naming every tool. Setup keeps a separate tool table. Nothing keeps the two agreeing, so adding, renaming or reordering a tool in setup can silently leave the cleanup looking for the wrong folders or describing the wrong tools. They should be held in step.

Today Tools builds its Part with a literal label, "Build tools Setup downloaded (Git, CMake, Ninja, Clang, Python)". It then loops over a literal list of Clang, CMake and Python, and for the first of those that is a folder under tools it takes the whole tools folder's size and path. Setup defines the same tools in its own table. The freeing code can't depend on setup, since setup already includes the maintenance header. So I'll put the setup-only folder names and the label in the maintenance header as constexpr data, and have Tools use them. Setup can then check its tool table against them with a static_assert. Git and Ninja stay out of the list because a player may have their own folders by those names.

This beats a runtime test because any drift breaks the build. The check in setup should confirm three things: every tool flagged setup-only appears in the list, no other tool does, and the label names each tool in table order. The include paths here also need updating to the maintenance/ folder. Tools' behaviour should not change, so existing tests of it should still pass.